zebsim run cannot yet control where a circuit starts. Two inverters wired as a latch solve to their metastable midpoint from the zero start. Users need `.nodeset` to steer the operating point into one of the latch's stable states and keep that state once the hint is released. Transients need `.ic` to set node voltages at the start, either through the operating point or, with `uic`, as given. They also need the `.tran` start time honoured, so that nothing is written before it. Without these, bistable circuits and precharged nodes cannot be simulated as written.

Today, when a nodeset is given, `solve_dc` first solves with the nodeset nodes held. It then puts `holding.held` back to `options.fixed` and calls `solve_attempts` again from that point. For a latch this second Newton solve is the weak step. The held solution sits near one stable state, but once the nodes are free Newton can jump to another solution, such as the metastable point. So the hint is effectively lost. I want the release to follow the circuit's own dynamics instead. I will run `pseudo_transient` from the held solution so that it settles into the nearest stable state.

Before that I keep a copy of the guided vector. If the continuation fails, I restore the copy and fall back to `solve_attempts`, as the code does now. In that case the report should take `method` and `steps` from the released solve, not from the held one. The continuation's iterations are added to the report either way. A log line should say whether the continuation solved it and how many steps and Newton iterations it took, so verbose runs can show it. I prefer this to tightening or damping the released Newton solve. The continuation also serves circuits other than latches: whatever the nodeset picked, the circuit relaxes from there.

Nodesets and initial conditions must also reach the solver at all. The netlist needs `V(node)=value` settings for `.nodeset` and `.ic`, each with a location for errors. An analysis needs a `uic` flag and a start of output for `.tran`. `AnalysisInputs` will carry both setting lists, `dc_options` folds the nodesets in, and a helper maps node names to unknowns of the analog system. For a transient without `uic`, the `.ic` values are held in the operating point and then released. With `uic` the state starts from the `.ic` values without an operating point. With a start time, the output writer skips every point before it. The parser side and each transient front (analog, mixed) still need checking to see that they all honour these.

The tests pin the behaviour at the user level. The latch uses VDD of 20 and the default 5u/1.8u devices. A nodeset of a=15, b=5 must give a=20 and b=0 within 1e-9, and the reverse nodeset must give the other state. This fails if the release drifts to the midpoint.

The RC test uses 1k and 1u, so tau is 1 ms, with the source at 0 and `.ic V(out)=1`. I set reltol to 1e-6. In all three `.tran` forms, plain, `uic` and a 1m start, v(out) must follow exp(-t/1ms) within 2e-3 at every written time. The first written time must be at least the start and below start plus 1e-5, which is one output step of 10u. The curve check needs `<cmath>` for `std::exp`.